The A/B comparison misbehaves when the button reports the side already in use: it overwrites the other side with the current positions and sends back stale ones, undoing the user's edits. Such a switch should leave both sides alone and send nothing.

Today `DelayABSnapshots::Toggle` assumes every call is a real switch. With `toB` false it stores the current positions into `m_b` and returns `m_a`. With `toB` true it stores them into `m_a` and returns `m_b`, or nothing on the first switch to B. So "A while on A" clobbers B and sends A's old positions, which were never stored and may even be empty. "B while on B" clobbers A in the same way. Separately, deciding which positions actually changed is done in the editor's `sendChangesAsGestures`, so the comparison logic cannot be tested on its own.

I'll replace the class with `DelayABComparison` in its own header, built from the same saved sides and `onB`. Its `SwitchTo` returns nothing and stores nothing when asked for the side in use. Otherwise it stores the current positions into the side being left and returns only those entered positions that differ from the current ones. The editor then becomes a plain `sendAsGestures`.

The window state code, `currentPositions`, `playsAsSaved` and `ToggleAB` need to switch to the new type. The existing test should pin down a longer sequence of presses: same-side presses, the silent first switch to B, sending only the differences, `onB` after every press, and the final contents of both sides.